Every repaint of the wave chart fills the whole background and draws the legend again: its titles or last values, colour swatches and text. Data streams in continuously, while the legend seldom changes, so this work is mostly repeated for nothing. Repaints should get cheaper. The picture must stay identical to a first-time drawing after any change to titles, colours, visibility, background, style, font, size or new last values.

Today renderChart fills all of r with m_background, draws the axes and curves, and calls drawLegend whenever m_legendVisible is set. I want to keep the legend's pixels, background included, in an image member and blit them back while nothing the legend depends on has changed. The grid lines' dots then get a fast path too. To detect change I compare a plain value, a struct with operator==, which gathers everything the pixels come from: the legend area, item rects, texts, per-curve colours and visibility, background and font. That is sturdier than sprinkling dirty flags across every setter, some of which I might miss, such as setFont or a resize. The value must come from legendLook built on the painter, because the painter's font matters.

Reuse is only sound when the legend's rows hold nothing else, which legendApart(l) checks. The painter must also have no clipping, give a direct image target, and the image must contain l.legend. Otherwise I fall back to the full fill. When the legend is kept, I fill only the bands above and below it. In the header this means adding the QFont and QStringList includes, the struct, the two helpers and the two members. A test should drive a sequence of changes and check two things each time: a second paint equals the first, and the result matches a fresh chart given the same steps.